The chart-interaction unit tests repeat themselves and read clumsily. One test also checks that cell centres map back to their cells, which the window-level tests already cover by clicking at those centres. Another checks an intermediate series-bin shift and then counts only the remaining moves. Several tests make a run of separate boolean or enum assertions that could be one comparison. Trim the grid test to what only it covers, and make the series-bin test count every shift from the starting selection to the top of the subset. Keep the same behaviour pinned so the tests stay short and their failures are easy to read.

The grid test in CellsUnderPointsAreHeldInsideTheGridAndCentresMapBack does two jobs. First it clamps points into the grid through Get_Chart3d_DataIndex. Then it loops over ten ensembles and round-trips each cell through Get_Chart3d_DataCoordinate and back. The round trip duplicates what the window tests do when they click at cell centres, so I drop it. I rename the test to CellsUnderPointsAreHeldInsideTheGrid and leave a one-line comment saying where the centre mapping is checked. The three Inside_Plot checks stay. I fold them into one comparison of a std::array of results against {true, false, false}, which needs #include <array>. A failure then prints all three results at once rather than reporting each failing check on its own line.

In CursorAndSeriesBinsStepInsideTheSubSet, bins 6 and 7 are set inside a subset spanning 5..12. The test shifts once by hand and checks that bins 7 and 8 are set and 6 is clear. It then counts further shifts, expecting 4. That split hides the total. I remove the manual step and count every successful Shift_Series_Bins(ds, 1) from the start.

Going from {6,7} to {11,12} takes five moves: 7-8, 8-9, 9-10, 10-11, 11-12. After that, the loop's next call has to return false, because shifting past 12 would leave the subset. The expected count becomes 5. The comment is reworded so it no longer implies the earlier manual step.

To keep the intermediate shape pinned in a different way, the final check adds !ds.Series_Bins[10 - 1]. That proves the selection moved as a pair rather than growing into a band. The existing checks after the loop stay unchanged: one backward shift succeeds, toggling bin 13 fails, and toggling bin 5 succeeds.

The edge case I care about is the boundary. The loop must stop exactly when the top bin reaches 12, and a shift that would overrun must return false without changing the state. The count of 5 and the final bin pattern pin both. If Shift_Series_Bins ever dropped the lower bin early or allowed a partial move, either the count or the !bin10 / bin11 / bin12 pattern would fail.

In PaneBordersKeepAMinimumPane, the Sub_Set_Layout is built with a comma expression after default construction. I switch to designated initialisers, {.profile_width = 100, .series_top = 200}, and make it const. This depends on Sub_Set_Layout being an aggregate whose members appear in that order, with no fields between them that must be named. I need to check that against the header before relying on it. The three Pane_At checks become one array comparison against k_profile, k_contour and k_series. These cover x just left of the profile border, y just above series_top, and y exactly at series_top. That requires Sub_Set_Pane to be printable or at least equality-comparable inside std::array for gtest. It is an enum, so equality works, and gtest falls back to printing raw bytes if no printer exists. Nothing outside this test file should need to change, beyond confirming that the window tests really do exercise the centre-click mapping I am removing here.